Several source and test files no longer match the project's formatting style. Some one-line function bodies and call statements run past the column limit. The expected-registration table in the names test packs several entries onto each line and wraps them unevenly. Such files cause noise whenever the formatter runs and make review harder. The goal is to bring them back in line with the configured style without changing any behaviour or test expectations.

In the names test, `WindowOf` is a single-line function whose body the configured style puts on its own lines. The `expected` vector of name/window pairs was aligned by hand, three or so per row, and the rows break wherever they happened to fit. Since some entries carry `kCommandWindow` or `kMainWindow` and the rest carry 0, the rows have different widths. That makes it hard to check the order of the fifteen names against the registration table. The other files have the same kind of drift. Some test assertions are too long, and a loop keeps its body on its header line. There is a single-line `Append` helper, and a lambda entry whose comment sits awkwardly. In the header, `RegisterAll`'s declaration is wrapped even though it probably fits on one line under the configured limit.

I'll just run the project's formatter over these files rather than reflowing them by hand, so the output matches what the tool will produce from now on. In the names test, that gives `WindowOf` a braced multi-line body and puts one pair per line in `expected`. I leave every name, window value and the order exactly as they are, because the test compares `monitor.requests()` against that vector and any change there would change the test's meaning. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterward should report nothing.